When patch smoothing is on, polygonized output ignores it for four-sided patches. Triangles and other kinds take their mesh points from their smoothed nets, but quads are sampled from the unsmoothed patch. This happens both for the centre-point mesh and for the grid mesh. As a result, a smoothed model's mesh shows creases on the quads that the viewport does not show. Quads should follow the smoothed shape like every other kind.

In BuildCentreMesh the centre of each patch is first taken as net point 15 of m_nets[0]. For quads that value is then overwritten by EvaluateQuadPatch at (0.5, 0.5), which evaluates the patch from its curves and so bypasses the smoothed net. BuildGridMesh has the same problem in a different form. For quads it clears a local PatchNet, refills it with BuildNet, and evaluates that fresh net, which discards whatever smoothing wrote into m_nets[0]. The fix is to evaluate quads directly on p->m_nets[0] through CSpatchObj::EvaluateQuadNet in both places. Non-quads keep net point 15. Rebuilding a net per patch is also no longer needed.

This assumes m_nets[0] is current whenever the converter runs, so I should probably check that the callers update the patch nets first. A test should build a small quad grid, raise the middle point, make a middle-row node sharp, and turn smoothing on. It should then check that the mesh vertices equal EvaluateQuadNet on the nets at resolutions 2 and 4. It should also confirm that those values differ noticeably from EvaluateQuadPatch, so the test cannot pass trivially.